Dropping a named pipe (or a device or socket) onto the icons screen hangs the app: the copy opens the source and waits forever for a writer. A copy should refuse any source that isn't a regular file, and any source over a size limit. It should do so at once and report a clear error naming the file and the target folder. The other dropped files should still be added.

Right now `copyItem` opens the source with a plain read-only open and loops over `copy_file_range` or `read` until end of file. On a FIFO with no writer that open blocks for good, and a device could stream forever. The file I'm editing, the error header, needs two new factories beside `fileOperation`. `notRegularFile` takes the path and destination and maps to EINVAL. `fileTooLarge` also takes a `std::uintmax_t` maximum and maps to EFBIG. Its message gives the limit as "N MB" for whole mebibytes and in bytes otherwise. The maximum parameter is why the header needs `<cstdint>`.

The fix belongs in the file manager. I'll open the source non-blocking and with no controlling terminal, then fstat the descriptor rather than the name, since the name can be swapped between a check and the open. ENXIO on open means a socket or a driverless device, so it gets the not-regular error. Because a file can grow during the copy, `copyContents` also counts bytes and asks for one byte past the limit so it can tell a file that ends exactly at the limit from a longer one. A test should drop a pipe alongside a real icon and check three things. It must return without a writer, with a watchdog thread that opens one so a regression fails instead of hanging. It must print the exact error line. And the icon must still be added.